The movie control's window misbehaves for hosts that filter its messages or paint around it. Double clicks do not reach such hosts, and the second press of a double click is lost to the movie. The mouse capture should last only from a press on a movie button to its release, and losing it should end the press without a click. The menu should come only from the context-menu message. Setting the background colour, even the same colour, or from inside the host's own paint handler, should never repaint at once, and should never cause endless repainting.

Today the clicks test in this file writes the button movie inline and clicks through a local lambda. The new tests need the same one-button movie and the same move, press, release sequence several times. So I am moving the movie into a writeButtonMovie helper that takes tempDir and returns the path, and making click a free function that takes the child window. The existing clicks test keeps its checks: no call off the button, one "clicked" on it, focus on the child, and no hit after zooming to the right half.

The core problem is how the control behaves when a host sits between it and its messages. A host that filters input expects the class to ask for double clicks. Once the class has CS_DBLCLKS, the second press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The control has to treat it as a press, or every double click on a button counts only once. The test checks the class style directly. It then sends down, up, double-click, up over the button and expects two sink calls.

Capture needs the same kind of care. The control should take the mouse only when a press lands on one of the movie's buttons, and never for a press on the bare stage or for the right button. When the capture is lost, through WM_CANCELMODE or because another window calls SetCapture, the press has to end without a click. The player therefore needs a way to drop a press without running the release. The cancelPress on Player does this: it clears the pressed button and sets its state back to over or up, depending on whether it is still under the mouse. The test walks through all of these cases. It checks GetCapture after each step, and it ends with a normal click to prove the button still answers.

For the menu, I want a single path: WM_CONTEXTMENU, which DefWindowProc raises from the right button's release. A host that eats WM_RBUTTONUP should then get no menu. For this I am adding a Subclass fixture that stands in front of the control's window procedure. It can eat messages, run a hook after the control's answer, and count what got through. With Menu off the request travels to the parent, so parentMenus counts the menus.

Background colour is the subtle case. Transparency painting sets black, then white, then restores the colour from inside its own paint. If every write invalidates, as it probably does now, that paint schedules another paint for ever. The fix is to defer the work: a write only stores the value and posts one check, using a registered message so a host's private message IDs cannot collide with it. The check repaints only if the colour differs from the one the window last painted. That also means setting the same colour, an equivalent string form, or -1 versus -7 (both no colour) costs nothing. Loading a movie should likewise invalidate only when the player actually ran.

The test kills the frame timer, because frame ticks repaint too, and shows the parent, because hidden windows get no paint. It then drains the queue. drainMessages reports false if the queue never empties, and that is how a repaint loop shows up. For each case the test asserts no paint at the moment of the write and the expected number of paints after the drain. It finishes with the host hook that changes and restores the colour inside WM_PAINT, expects exactly one paint, and expects BGColor to read "#0000FF".